The macro interpreter bounds a run only by counting: a cap on the number of local variable records and a cap on the elements of any single array. Nothing limits how much memory a run holds in total. A macro that declares an array inside a loop, builds strings in a loop, or recurses with local arrays can grow far past what the machine has before either cap trips. I want one byte budget per run that covers arrays, strings, and local and global records together. Going over it should stop the run with the memory error instead of exhausting the host.

Today `MacroLimits` has `max_locals`, set to 200000 records, and `max_elements`, set to 1 << 22 elements per array. Each limit is sound alone, but they multiply. Many records, each holding an array just under the element cap, is allowed, and string storage doesn't seem to be counted at all. A declaration inside a loop body pushes a fresh record on every pass, and those records stay until the function returns. So `while (1) { double a[1000]; }` keeps growing, and nothing measured in bytes stops it.

I'll replace both counts with a single `memory_budget` in bytes, defaulting to 1 << 30. A `variable_cost(count)` helper gives the charge for a variable, and `memory_used()` reports the running total. A byte budget fits the actual risk better than tighter counts, because it treats a thousand small records the same as one large array. Records freed on return must be credited back. Otherwise a well-behaved loop that calls a function with a local array would eventually fail for no reason.

The failures happen in different places. An oversized global has to be refused while loading; the test helper probably reports that as -2. A local, a string or an array allocated later stops the run, probably returning 0. Both must leave `error_code()` equal to `kErrMemory`, and `memory_used()` must never go above the budget, even at the moment of refusal. For the deep-recursion case, with `a[50]` per call, the budget needs to run out before `max_nodes` does. I still need to check that with a 1 MiB budget. Anything that read `max_locals` or `max_elements`, such as the batch tool or a settings path, needs a look.

The tests should fix two things. First, redeclaration semantics: an inner `t` in a loop hides both the caller's `t` and the global `t`. Each pass starts the inner `t` at zero, the newest one is what gets returned, and `local_count()` goes back to 0 after main returns. Second, with a 1 MiB budget, all five runaway shapes must stop with `kErrMemory` and stay within the budget. A loop of 2000 calls that each allocate `double a[1000]` must still finish with `r` equal to 2000, which shows that freed records really are returned to the budget.